Activating a grid cell from the keyboard or accessibility tools should follow the first link in the cell. Today, if the cell's text is cut short so that the link is not drawn, nothing happens and the link cannot be reached. Activation should follow the cell's first link even when that link is out of view.

ActivateGridCell currently takes the cell's rectangle from CellRect and walks links_, the list of link boxes laid out for painting. It follows the first box whose rect intersects the cell. A link that sits past the point where the cell's text is truncated probably never gets a LinkBox, so a tap by keys on such a cell returns false even though the label does hold a link. The cause is that the on-screen geometry is treated as the list of links the cell has.

I will instead walk the cell's own label runs, CellOf(r, c)->label.Runs(), and take the first run whose style has link set, using style.target for the listener. This follows text order, which matches "the first one" better than the order of links_ did. The rest stays as it is. ScrollIntoView still runs, the listener still gets the center of GridCellRect(row, column, false) or an empty QPoint when that rect is empty, and a cell with no link run still returns false.

The header comment on ActivateGridCell needs the same update. A test should cover a cell that is narrow enough to truncate before its link and check that activation fires the listener with that link's target. A second test should check that a cell with two links yields the first.